The GUI and engine tests wait on asynchronous results (mpv property changes, queued scanner reports, filter segments, window geometry, log lines) with literal timeouts chosen file by file: 3000, 5000, 10000 or 20000 ms. On a slow or loaded machine the short ones can expire and the test fails spuriously. The tests should share one agreed patience for event-driven waits, so they behave consistently and are less flaky.

In this equalizer test, the wait for the equalizer segment to appear in `core.audioFilters()` after moving `eqBand5` uses a hard-coded 10000 ms. So do the Bass Boost preset comparison and the comparison after the equalizer is switched back on. Elsewhere, similar waits on libmpv's own thread, on a window-manager geometry round trip or on a second-instance log use 3000, 5000, 10000 or even 20000 ms. The numbers carry no meaning, so the short ones are probably the cause of occasional failures under load. I'll replace each with a shared constant, `quenlark::test::kEventPatienceMs`, rather than bump individual values, so the budget is set in one place.

The constant has to be declared in a common test header that these files include. I still need to check which header that is and whether this file already pulls it in. Its value should be at least as long as the longest wait it replaces, the 20000 ms log wait, so no test loses patience it had. QTRY macros return as soon as the condition holds, so a longer ceiling costs only on failure. The immediate QCOMPARE after turning the equalizer off stays synchronous, because that clearing is expected at once. The test's claims themselves don't change, only how long they may take.